When a PNG output of kadrion-calc hits a full disk, the error output holds more than our own Russian message. The PNG library also prints an English report to stderr. The user should see exactly one line, in Russian, naming the file and the reason, with nothing else beside it.

Today savePng in render.h's implementation and writeMapPng in map_report both hand QImageWriter a device inside data::writeFileSafely and encode straight into it. When the disk fills, the PNG encoder fails mid-write and reports the failure in English on stderr itself. Then our "Файл «…» не записан: …" line follows. The tests only check that our line appears somewhere in result.err, so the extra English goes unnoticed.

I'll encode into a QByteArray through a QBuffer first, so the library never touches the disk. Then I pass the bytes to the writeFileSafely overload that takes data, so only our own write can fail. An encode failure still gets its own Russian message naming the file. Both callers share one writePng declared in render.h, rather than two copies of the lambda. The tests for the full disk and the always-full device should demand that err equals the single expected line exactly.